The scanner source is wrapped to a narrower width than the rest of the code base. Many statements are split across lines even though they would fit on one line, so running the project's formatter over this file rewrites it. That noise gets mixed into real changes, and it makes the file look inconsistent next to newer code such as the scan test fixture. Bring the file's layout into line with the project's formatting so that the formatter reports nothing for it. Behaviour must not change at all.

The scanner file still carries line breaks from an older, narrower wrap. Several signatures and expressions are split even though they would fit within the width the rest of the project uses. One example is the two-line signature of FindMember. Others are the zipStem assignment in ResolveLocation, the setNameOk expression in CheckSetName, the filePath ternary inside the describe lambda, the FixLength condition, the CheckWrongNames signature and its judge lambda, the FixSampleSpelling call, the folder test in CheckUnneededInPath, and the any_of call in IsSampleFileNeeded. The newer test code, such as the scan fixture, is laid out to about 100 columns. The joined FindMember signature comes out at exactly 100 characters, so the project limit is probably 100 and this file simply predates it.

The fix is to let the formatter's own layout decide every one of these spots, not to hand-pick new break points. When a joined line fits, it goes on one line. When it still does not fit, I take the break the formatter prefers. For the zipStem assignment, that means breaking right after the equals sign and indenting the whole substr call. For setNameOk, it breaks after the equals sign, keeps the first operand of the || on that line with the parenthesised merge clause, and aligns the clause's continuation under MergeFull. For the folder condition in CheckUnneededInPath, the opening parenthesis stays on the if line and the second ContainsIgnoringCase aligns under the first. For IsSampleFileNeeded, the any_of arguments break after the open parenthesis, so the lambda fits on a single line.

I could instead narrow the formatter's limit to match this file, or leave the file alone and exclude it from checks. Both are wrong. The rest of the code, including the new fixture, is written to the wider width. Narrowing would churn everything else, and excluding the file just hides the drift. Reformatting this one file is the smallest change that makes the tree consistent.

The main risk in a pure layout change is altering meaning by accident, so I check the places where grouping matters. In setNameOk, the parentheses around the MergeFull/MergeSplit clause joined with isClone and the cloneOf comparison must survive exactly. In CheckUnneededInPath, isFolder must still be ANDed with the OR of the two folder checks. The FixLength condition keeps its four conjuncts in the same order, so the short-circuit before ResizeRom is unchanged. The argument order of FixSampleSpelling and the parameter order of CheckWrongNames and judge must also stay as they are. I leave the comments, the control flow and every identifier untouched.

Nothing else should need to change with this. No header or caller sees a difference, because all signatures keep their types and order. If there are other files with the same old wrapping, they would want the same treatment, but that still needs a look rather than an assumption.

For verification, the build and the existing scanner tests should pass unchanged, since the compiled behaviour is identical. The scan fixture is the natural harness for that. It runs full and fast scans through PrepareScan and ScanGames and compares log text with the rom and sample folder markers expanded. Passing those tests confirms that the set-name, length-fix, sample-spelling and unneeded-file paths I reflowed still behave the same. Beyond that, running the formatter over this file in check mode should produce no changes, and that is the real acceptance criterion here.